The benchmarks for event loading and for the event store each carry their own copy of the code that generates a calendar device per size, points the platform at it, pins the clock and time zone, and makes a new path for every cold round. The copies have already drifted apart: different temporary folder names, one sets the locale and one does not, one writes the calendar app preferences and one does not. Both benchmarks should use one shared setup for the generated device, so they measure against the same data and the setup only needs fixing in one place.

Today this file defines its own anchor (Tuesday 5 March 2024, 10:00 UTC), a `Devices` class that lazily writes a vdir tree per item count under a temp folder named "dayglass-bench-N" with `series = items / 10` and four calendars, and a `useDevice` that sets the device root, the Berlin time zone and the pinned time. `BM_StoreCold` makes a new directory symlink "cold-N" to the device on each round, so the store sees a root path it has never read and has to start over. `BM_StoreWarm` and `BM_StoreWarmNewSpan` point straight at the "device" folder. The loading benchmark carries almost the same code, differing in folder prefix, a `setCurrentLocaleIdentifier("en_US")` call, and an empty `com.apple.mobilecal.plist` written so the calendar app hides no calendars.

The cause is simple duplication: each benchmark grew its own fixture, and every later tweak has to be made twice or it drifts. I want one place, `bench::GeneratedDevices` in "GeneratedDevices.h", that owns generating and removing devices, together with a shared `bench::anchor` and `bench::useDevice`. Here that leaves `week` and `loadWeek` as the only local pieces. I considered keeping `useDevice` local and sharing only the generator, but the time zone and pinned time are just as much part of the setup, and if they differed between the two benchmarks their numbers could no longer be compared.

For the cold case I would rather not keep the symlink dance in each benchmark. Asking the shared object for `freshPathFor(items)` hides the alias counter and its cleanup, and it still lets each round reach the same data through a new path. For warm runs, `folderFor(items) / "device"` keeps the current layout. That path still holds the generated device, and the calendars sit under var/mobile/Library/Calendars below it.

Edge cases need checking in the shared code and are not decided here. The fresh path must be unique for each call, even across sizes, and it must be made while timing is paused, which it is because the call sits inside `PauseTiming`. The empty preferences plist has to be written there too, or the loading benchmark may start hiding calendars. If the shared `useDevice` sets the en_US locale, the store benchmark picks that up as well. That is probably harmless, but I should look. If both benchmark programs share one temp folder name and run at once, they could wipe each other's folders, so the naming wants a look. Cleanup at exit must still remove every fresh path.

The loading benchmark source changes alongside this one and gets the same replacements. The build rules probably need the new shared file added to both targets. To check, I run both benchmarks across their size ranges and make sure `found` matches what it was before. Cold rounds should still cost visibly more than warm ones, which shows that each fresh path really misses the cache.